The success/report message window has a fixed size. When the text is long, such as an import report with several counts in a wordy language, its last lines end up hidden behind the OK button. The window should grow taller so the whole report can be read and the button stays below the text.

Today CDlgMsgSuc lays out its message label and OK button from the template and never adjusts them. The label wraps a long report into more lines than its fixed height can show, so the bottom lines sit under the button. The import report is built from several formatted counts, and translations can make it longer still. I hook UpdateLanguageStrToUI_Ex because it runs once the text is in place, and it follows the existing override pattern. There I ask the label for its height at its current width through a new CWnd::GetHeightForWidth. That helper uses Qt's heightForWidth when the widget supports it and otherwise falls back to sizeHint. If the label already fits I return early, so short messages are untouched.

When the label is too short, I make it taller by the missing amount, move m_btnOk down by the same amount, and grow the window by the same amount. I also shift the window up by half of that growth so it stays roughly centred. The width never changes. The test should compare a short message with a long multi-line report. For the long one it should check that the window is taller and just as wide, that the button top is at or below the label bottom, that the button stays inside the client area, and that the label is at least as tall as its height-for-width. The header needs the override declaration.